The in-process test host records request parameters as a JSON string, but the result is not always valid JSON. A parameter name containing a quote or other special character is written raw, and a parameter whose value is empty produces nothing after the colon. Tests comparing recorded parameters need well-formed JSON, such as {"q":[1],"e\"":null}.

In AnswerRequest the parameters object is assembled by hand. Each name from TextOf is wrapped in bare quote characters, followed by a colon and whatever JsonOf returns for the value. That gives two faults. A name like e" closes the string early. An empty BindingProperty probably converts to an empty string, which leaves a dangling colon. I could write an escaping routine here, but the project already has PropertyToJson, which serialises a BindingProperty. So I wrap the name in a string property and let that function quote and escape it. That keeps the escaping rules in one place. An empty value becomes the literal null.

The append-piece-by-piece style stays because of the GCC 12 warning. I compute the value before appending so the emptiness check is simple. The order of the request's parameters is kept. The host-request test should add a parameter with a quote in its name and an empty value, and expect {"q":[1],"e\"":null}.